Every multiplayer mode is hard-wired into the session. There is a fixed enum of mode numbers (Tag, Domination, King, Ruridur), per-mode score fields in each bird's statistics, a separate time limit, and a seating flag that lives in the level-side rules. The session and the front end therefore cannot treat modes generically. Adding a mode means touching session enums and stats. I want one description of a mode that the session and menus can read: its group, its place on the mode knob, its players and seating, its round time and how it scores a bird. The level's rules should build on that description.

Right now ModeRules derives from SessionManager::Scoring and declares name(), sessionMode() returning a SessionManager::Mode, petrifierSeatedFirst() and a pure score(stats). The session stores the Mode number and a Scoring pointer. Per-mode tallies such as dominationScore and kingScore sit inside CharacterStats. So the knowledge of each mode is split between the session enum, the stats struct and the rules class. The menus can only reach a mode through its number.

I'll move the part the session and the front end need into a MatchMode base, declared in session/MatchMode.h. It carries the level group name, a knob face, the seating, the round time and score(characterId, stats). ModeRules then derives from it and keeps only the level-side hooks: the rules panel, entry, the per-frame step, the win check, leftTheWorld and keepsCandles. The session's Mode enum replaces the four mode numbers with a single Match value. The session holds a `match` pointer plus a `matchModes` list in registry order. I could have kept Scoring and only widened it, but the seating and the knob place would still need a separate path to the menus. The score now takes the character id because Domination and King keep their own per-bird timers (candleTime, carryTime) instead of fields in the stats. Ruridur has no knob face, because its arenas are reached by index. It still overrides petrifierSeatedFirst, which now has to come from MatchMode.

Tag, Ruridur and the other rules need new score signatures, and all but Ruridur need knobFace overrides. The session drops sessionTimeLimit and the score fields. The tests should pin down each mode's knob place (or -1 for none), its seating flag, its title, and the rank order its score gives from its own counts. They should also check that every registered level's rules name their group and that the session knows one mode per group.